Today a click's failure is stored as a finished English string. Once built, it cannot be said again in another language, and the click-checking test code has to spot failures by string tests such as an empty text or a trailing ": ". Failures should keep their meaning as a value, so the status line can be re-rendered when the language changes. The checks should still catch a failure that says nothing.

At present `Click::failure` is a `std::string`, empty on success and otherwise "<panel>: <what went wrong>". In this test helper, `writeProblem` keeps reading expected writes only while `click.failure.empty()`. `clickProblem` treats a failure as broken when it has no `kind` or when the text ends with ": ", that is, when the panel prefix has nothing after it. With failure becoming an optional `Message` and the status text built through `statusOf`/`statusLine`, both tests have to be restated. `failure.empty()` becomes `!click.failed()`, and "ends with ': '" becomes `click.failure->said().empty()`. That second one is the same edge case asked directly of the message rather than of glued-together text.

The error text quoted back should come from `statusLine(click)`, so it still reads with the panel prefix. `explain` now returns `statusLine` for failed clicks, so the "has no working" check stays meaningful. Tests should pin down two things: a failure whose message renders empty is reported, and prime-check verdicts are compared only on clicks that did not fail.